A JSON text made of nothing but opening and closing brackets, nested tens of thousands deep, can exhaust the stack. Reading it, writing it back and even destroying the resulting value all recurse once per level. Any file we load could do this. Reading should refuse a text that nests beyond a fixed, generous depth and explain why. Writing should decline such a value without crashing. A value built in code to any depth must still be destroyed without trouble.

Today the reader is a SAX-style Builder that opens one stack entry per object or array. It has no ceiling, so a deep text builds a deep Value. The writer, writeValue, recurses once per level. The Value destructor is the implicit one, and it recurses through the variant's vectors, so it overflows even when nobody writes anything. Comparison probably recurses the same way. I want one public limit, maxDepth, set at 256: far beyond any real file of ours, and shallow enough for the recursive writer and operator== to be harmless.

In Builder::open I refuse once the stack already holds maxDepth levels, with an error saying the text nests deeper than the limit. Then read returns false and the value stays null. For writing, I check nesting up front with a bounded recursive walk that never descends more than maxDepth levels. On failure it sets failbit and writes nothing. The string overloads then return an empty string. I could have made writeValue iterative instead, but a depth check keeps the existing formatting code untouched.

The destructor can't refuse anything, so it has to be non-recursive. It moves each non-empty nested container into a local pending vector and tears those down one level at a time. Declaring ~Value means I also have to default the move members again, and I default the copy members with them. Tests should cover exactly maxDepth as accepted and round-tripping, maxDepth+1 and something like 100000 as refused with the message, and objects built in code at those depths, checking the failbit, the empty strings and a clean destruction.